Writing a large drawing's text uses far more memory than the text needs, and the command-line convert pays for copies it never uses. Today the output buffer is sized from the previous text plus an eighth and doubles when it runs out, and then the text is copied into the document and copied again into the drawing's saved copy. For big drawings the peak can reach several times the text's size. Writing should hold roughly one copy of the text at a time. Convert should write the text straight to its output without changing the document.

Right now `Out` starts with a capacity of the previous `doc.text` size plus an eighth, with a floor of 64 KiB. When that runs out, `reserve` allocates twice the capacity and memcpys everything across. At the end `take` assigns the buffer into `doc.text`, and `writePvn` then copies `doc.text` into `drawing().docText`. For a large drawing the worst moment during growth is the old buffer plus a new one of double size. After that come the buffer, `doc.text` and `docText` all at once. Even without growth, the hint-based buffer carries up to an eighth of slack. Because the buffer is never zero-filled, its pages are also touched for the first time one by one as the writer advances.

I want the text built in fixed 1 MiB blocks and assembled once, at its exact length. `raw` fills the current block and spills into fresh ones, so a string longer than what is left, or even longer than a whole block, is split correctly. `num` and `integer` only need a small bounded room (32 and 16 bytes), so they move to a new block when that room is missing. `take` sums the block lengths, reserves exactly that much, and appends each block, releasing it as soon as it is copied. The peak is then still about double: `take` reserves and prefaults the whole finished text while every block is still held, and only then releases each block as it is copied. I considered keeping one contiguous buffer and using the hint better. But a wrong hint still means a doubling copy, and a right one still keeps the slack, so blocks are the cleaner fix. New blocks, the assembled string and the `docText` copy are pre-touched with `cad::prefault`, which probably faults the pages in one step instead of one at a time.

The core of writing becomes `writePvnText`, taking a const document and an output string. That means `writeFigure` and the `forEachMember` lambdas take const references. `writePvn` keeps its contract: it fills `doc.text` and then builds `docText` as a separate prefaulted copy of the same size. The convert command calls `writePvnText` into a local string and streams or saves that. The document and `docText` stay untouched there, since nothing reads them after the last import. The header needs the new declaration, with the note that `text` is left as it was on failure.

For edge cases, a non-finite number sets `bad_`, and the function returns false before `take`, so the caller's string keeps its old contents. A small drawing fits in a single block, and `take` then just copies that block's length. Formatting that falls back to the `rare` path goes through `raw`, so it also crosses blocks correctly. Each `room` request is far below `kBlock`, so moving to a fresh block is always enough.

Other places are changing alongside this one with the same aim. The DXF placement now deletes each library item once it has been read, and the record pool moves to 2 MiB chunks that are prefaulted after the first. I should check that nothing else relied on `writePvn` reusing `doc.text`'s previous capacity.

Tests should pin down that the output is byte-for-byte what it was before. That includes a drawing whose text runs past several blocks and a case where a number or a long literal lands exactly on a block boundary. `writePvnText` should return false and leave its string unchanged for a non-finite coordinate, and it should not modify `doc.text` or `docText`. `writePvn` should still leave `doc.text` and `drawing().docText` equal, and convert should produce the same file and standard output as before.